The Modbus link currently takes the whole Settings object and then needs a separate device override so that tests, fuzzers and the pty tools can point it at an in-memory line or a pty. That couples the link to settings parsing and leaves two ways to choose a device. I want the link to be told only what to open (device, baud and so on) and to ask for it again on each open attempt, so a settings change is picked up. The display panel should also stop keeping its own "ticking" and "download running" flags: whether a transaction is in progress and how to stop it belong to the link.

Today each test world builds the link from its Settings and then calls setDeviceOverride("line") in the constructor, so the baud comes from settings while the device comes from a side door. The display tests also rely on panel-level bookkeeping. One test checks panel.ticking() after a skipped tick. Another calls panel.abandonTick() from the pump hook to stop a tick in flight. The download-with-ticks helper wraps command.run() in setDownloadRunning(true/false) so the panel knows not to poll. That is three pieces of state on the panel that mirror what the link already knows about its own session.

I plan to give the link a callable that returns an endpoint, which it asks again until an open succeeds. The real app can then hand it something that reads the current settings. Tests that only care about the speed can use a small shared helper, lineAtSettingsSpeed(settings), which probably yields the "line" device at the settings' baud. The other shapes I considered were keeping setDeviceOverride with Settings, or passing a fixed struct. The first leaves two sources of truth. The second would not pick up a changed port between opens. With this approach the override setter goes away, so every caller has to move over: the logger and window worlds, the link fixture, both fuzzers, the pty tool and the real-port test. The real-port test can set a member string that the callable reads, which exercises the re-asking directly.

For the panel, the link's inSession() replaces ticking(), and link.abort() replaces abandonTick(). The panel will probably then learn that a download holds the line from the link's session state instead of a flag the caller must remember to set and clear. That removes the chance of the flag staying set if run() exits early.

The tests should pin down a few things. After a skipped tick the link is no longer in session. Aborting mid-tick yields exactly one frame. Downloads with and without ticks still produce the same frames and statuses without any extra calls. The renamed AbortedTick test keeps the one-frame expectation. The link fixture counts how often the endpoint is asked, so there can be a check that a failed open asks again.